When a screen reader walks the Browse for Folder dialog, it finds items it cannot say anything useful about. There are unnamed entries between the places list and the folder tree, and one of them is always hidden. The line that explains why a typed path cannot be chosen is also announced even when it is empty. The entries in the places list give only a short name, so a blind user cannot tell which folder a place points to. The dialog should offer only named, visible items, and each place should expose its full path.

Today the places list and the folder tree sit in a QSplitter, with sizes 150 and 400, the tree stretching, and children not collapsible. The splitter's handles are widgets of their own. A screen reader sees them as items with no name, and one of them is always hidden. There is nothing useful to name them, so I would rather the handles not exist. Dropping the splitter for a plain QHBoxLayout costs the user the ability to drag the divider. I think that is acceptable in a modal picker. I cap m_places at a maximum width of 200 and give the two lists stretch factors 1 and 3, so the tree still gets most of the room. The QSplitter include goes away.

The second source of noise is m_pathProblem. setState only sets its text, so when there is no problem it remains a visible, empty label. I make setState also hide it whenever problem is empty and show it otherwise. Hiding alone is not enough, though. As I understand it, Qt 6.4 started reporting a widget's hidden children to accessibility clients, marked invisible. The hidden label would still turn up under the dialog. Removing it from the layout and re-adding it would be clumsy and would shift things around. I think the cleanest fix is an accessible interface for the dialog that lists only the direct child widgets that are not windows and not hidden.

So I write a small QAccessibleWidget subclass with the Dialog role. It overrides childCount, child and indexOfChild, and all three work from the same filtered list so they agree with each other. child bounds-checks the index and returns null when it is out of range. indexOfChild returns -1 for anything not in the list, which is what QList::indexOf gives. The factory matches on the class name "FolderPickerDialog" and checks isWidgetType before the cast. I install it once, from the dialog's constructor, using a function-local static initialised by a lambda. That keeps the install inside this file and makes it happen once per process without any global setup. One thing I am not certain of is whether the factory sees that exact class name. That depends on the dialog having Q_OBJECT, which I believe it does, and the test will tell.

For the places list, every item already has the path as its tooltip. I also set Qt::AccessibleDescriptionRole to the same path, so the list item's accessible description carries it and a screen reader can read it after the name.

The test should walk the whole accessible tree from the dialog. It flags any item that is invisible, and any leaf that has no name. It should not descend into lists and trees, because their rows are a separate matter. Before walking, it waits until the home folder is selected, so the dialog has settled and m_pathProblem has no text to show. The test also checks each place: its accessible description must equal the item's tooltip and start with '/'. It needs the dialog to expose places(), which I should confirm exists or add in the header.

One edge case: a widget that is shown later, such as the problem label when a bad path is typed, only appears in the tree when the screen reader asks again. Qt should send the show and hide events for the label, so clients will refresh on their own. Other hidden children of the dialog, if there are any, get left out too, and that is what I want.